The action members on ActionList still have names that are cryptic, inconsistently cased and partly misspelled, for example NewAct, ClearFileds, FocusOnCF and EditCut1. Anyone reading the window code or the key tests has to guess what each one does. They should get clear, consistent names that say what each command does. The behaviour and the key bindings must stay exactly as they are.

ActionList exposes its commands as public QAction pointers named NewAct, SaveAct, OpenAct, CancelAct, ClearFileds, QuitAct, FocusOnCF, MoveStringUp, MoveStringDown, DelAct and CheckAct, plus the clipboard entries EditCut1 through EditSelectAll1. The names mix conventions, and ClearFileds is a typo. Some names hide what the action does, such as FocusOnCF or the trailing 1 on the edit entries. The comment on installEditMenu also refers to StEditMenu, which nobody can follow. I am renaming them to lower camel case and describing what each one acts on: newFileAction, cancelEditAction, clearFieldsAction, focusItemListAction, moveLineUpAction, deleteLineAction, cutAction, deleteTextAction and so on. DelAct and EditDelete1 must end up clearly distinct: one deletes a line, the other deletes text.

The constructor sets each action's objectName to the member name, and the tests look actions up by that string. So the header, the constructor's windowAction and editAction calls, every caller, and the test rows in everyCommandHasItsKey_data all have to change together. I am keeping the labels, the shortcuts and the initial disabled state of cancel and the move actions unchanged. The key tests should still show that each renamed objectName carries its original keys, for example Ctrl+D, Del for deleteLineAction.